The Trivelta configuration program starts without any product database behind it. The main form comes up, but the configurators have nothing to read or write, and on a fresh machine with no database ini there is nothing to look at at all. On startup the program should connect to the product database configured in the ini. With no ini, it should fall back to a built-in demo installation so a first start shows real-looking data. If the database cannot be opened, the error should tell the user to start with -E to set it up. The colour configuration unit should also be registered.

Right now TriveltaMain handles the command line, calls TQLNProgramm::Init and builds the hidden main form, and InitialisiereUnits registers only the database-config unit. Nothing opens a database, and no session source is installed. So anything that needs data runs against nothing. The colour configurator, which I also want registered, needs the open database too.

I'll add a step in front of TQLNProgramm::Init, inside the same try block, so a failure takes the existing error path and hauptform stays empty. That step loads TZEV_DB_Config. If an ini exists, it opens that database. If not, it opens the demo configuration from TDemoDatenbank and fills it. Fuelle does nothing when computers already exist, so a second start keeps whatever the user changed. I catch Exception and rethrow it with a hint about the -E switch, because users who hit a bad connection need to know how to fix it. The session source should be the database-backed one installed once the database is open, and Init probably depends on it, so the order matters. After Beenden, I close the database with TQLNDatenbank::Schliesse. That runs even when the form was never built.

Edge cases: an ini that exists but points to an unreachable database must still produce the -E hint and must not silently fall back to the demo. The demo must also not be filled twice. Tests should cover three things. With no ini, the demo opens and holds computers after the first call and is unchanged after a second Fuelle. With a broken ini, the message carries the -E hint. A failed open must end in rc 0 with the database closed.